Today, pressing Ctrl+C or sending SIGTERM to rfmodctl while a command such as read, search, write or sn is waiting for a module's answer has no controlled handling in these commands. Only program, pair and term catch the signal, and they take it as their normal end. The other commands should stop promptly, say on stderr which command was cancelled and by which signal, and exit the way a shell reports a signalled program: 130 for Ctrl+C, 143 for SIGTERM. Scripts can then tell an interruption apart from a failure. The help text should document these exit codes.

Right now ExitOf maps a JobResult only by its outcome, and Describe always prints "command: outcome". The signal handling sits privately in the long-running commands' file: a volatile flag plus a QTimer polling it every 100 ms. The one-shot commands block in ModuleClient::runSync's QEventLoop, and nothing cancels that job on a signal. I want one shared watcher, set up in main only for the commands that wait on a module. runSync registers a cancel of the job on it, and CatchInterrupt reuses it. The database-only commands keep the default signal behaviour, because they block in calls where a caught signal would go unnoticed.

In this file I add Interrupted(r): the outcome and the transaction are both Cancelled. The header says nothing else cancels a job here, so this test is enough. ExitOf then returns ExitInterrupted plus the caught signal. It falls back to SIGINT if no watcher exists or nothing was caught, so the code still lands in the documented range. Describe appends " by SIGINT" or " by SIGTERM" when a signal was caught. runSync can also return a cancelled result with Command::None when it is interrupted before an empty step list, which probably means between steps. Describe has to handle that case by printing only the outcome, with no "None:" prefix. In sn, a serial number claimed while the database was slow must be given back if an interrupt arrives before it is sent.

The test should run read, search and sn read against a mute simulated port with a long timeout. It should send the signal after the first traced frame, then expect a normal exit with code 128 + signal and messages like "Search: cancelled by SIGTERM", well before the timeout.